When I open the watch list of books I follow, it shows only bare titles, and nothing tells me which of them have new chapters since I last looked. The list should mark each book with its count of unseen new chapters, taken from the most recent check.

Today N14Click fills ListBox2 with the watched books, shows PanelLeft2 and hides PanelLeft1. The last watch check already leaves a per-book record of the chapter count and how many chapters have been seen. In this click handler I load that record with LoadWatchState from program_.paths.setDir plus kWatchStateFile, put count minus seen into WatchUnseen under each book's key, and then call ListBox2.Redraw so the decoration hook set up in the constructor picks up the badge. I don't rewrite the list entries themselves, because lianzai.sname has to keep the plain names.

If the state file is missing or unreadable, for example before any check has run, I catch FileError and show no badges, and that shouldn't be treated as an error. A test should bump a book's chapter count, run a check, open the watch view, and expect the row to read "title  （新 3 章）" while the saved name list stays unchanged.